Setting ZV_TRACE or ZV_TRACE_FILE in the environment should configure tracing from process start. Instead, the first use of tracing with either variable set can hang or crash. The tracing registry, while it is still being constructed, reads those variables and hands them to the public setters, and those setters reach back into the same half-built registry. Environment configuration must work without that recursion. A malformed ZV_TRACE value, or a trace file that cannot be opened, should also produce a short message on stderr rather than silently doing nothing or something surprising.

The TraceRegistry constructor runs when registry() first creates its object. Right now it calls ZvTrace::setLevels with the ZV_TRACE value and ZV_TRACE_FILE through ZvTrace::setOutputFile. setLevels ends by calling registry() and locking r.mutex. setOutputFile probably does the same. So the constructor of the function-local registry object re-enters registry() before that object's initialisation has finished. That is recursive initialisation of a static: depending on the runtime it deadlocks on the init guard, throws, or hands back an unconstructed object whose mutex and vectors are garbage. Static scope definitions in other libraries register before main(), so this can trigger very early, where it is hard to diagnose.

The fix is for the constructor to fill its own members directly and never touch registry(). The rule parsing now lives inline in setLevels, so I will pull it out into a free function, parseRules, that writes into a caller-supplied vector and returns false on any malformed item. setLevels keeps its behaviour: it returns false for null or malformed input, and otherwise appends the parsed rules under the lock. The constructor calls parseRules straight into its own rules member. I could have added a private "no lock, no registry" flag to setLevels instead, but a pure parser is simpler and removes the temptation to call public API from inside initialisation. parseRules still calls ZvTrace::parseLevel. I need to confirm parseLevel is a pure string-to-enum function and doesn't reach the registry; it looks that way from its use.

Edge cases in the constructor: parseRules may push a few valid items before it hits a bad one. All-or-nothing is the sensible rule, so on failure I clear rules and print "ZV_TRACE ignored: malformed rules" with the text. A null pointer means the variable is unset, and I only call parseRules when it is set. For the file, I treat an empty ZV_TRACE_FILE as unset. I open the file in append mode so several processes or runs don't clobber each other. If fopen fails, out goes back to stderr and I say so on stderr. I'm writing to stderr directly rather than through the registry for the same re-entrancy reason.

I should check whether setOutputFile does anything extra, such as closing a previous non-stderr handle or setting buffering. If it does, the constructor should probably mirror it. The definition of the TraceRegistry constructor moves out of the struct, because parseRules has to be defined after Rule and before the constructor body. The comment on the declaration records why it must not call back into registry().

Tests should run a process with ZV_TRACE set to valid rules, including blanks around items. They should check that the first trace call returns and that the levels apply. A malformed value such as a missing '=' or an empty pattern should leave no rules applied and print the message. An unopenable ZV_TRACE_FILE path should fall back to stderr with its message, and a writable path should be appended to. setLevels should still reject the same inputs as before.